Script elements on the page can be reached by their position in the document's scripts collection, or by their source address, but not by the name or id they carry. Pages that label their scripts this way leave automation scripts with only fragile choices: they must count positions, which shift as the page changes, or match on a src that inline scripts lack. I want every script property that can be read or written today (htmlFor, event, text, type, readyState, defer) to be readable by name or id as well, with the same optional frame argument and the same true/false result as the number- and source-based forms.

Today the script section of the control works through the document's own scripts collection, not `all`. Elements are found by number, and by source address through `GetScriptNumberBySrc` and the `...BySrc` accessors. Each accessor pairs a lookup that returns an `IHTMLScriptElement*` with `WithScript`, plus a small reader or writer: `ReadText`/`WriteText` bound to a getter or setter member pointer, and `ReadDefer`/`WriteDefer` for the boolean. No lookup takes a name, so a script that is known only by its name or id attribute cannot be reached except by position.

The cleanest addition is one lookup, `LookupScriptByName`, plus one thin wrapper per property that feeds it into the existing `WithScript` with the same reader and writer helpers. That keeps release and failure handling in one place, and every by-name accessor then behaves exactly like its by-number twin. For the lookup itself I could write a new walk over `scripts` that compares name and id. However, `dom_family_call.h` is already included, and its `FindFamilyElementByName` takes the control, the frame, an interface id and the name. I would rather reuse it with `IID_IHTMLScriptElement` and cast the result. That way scripts match by name or id in the same way other element families do, and I don't invent a slightly different rule here. The header comment for the declarations should say what I understand that helper to do: look in `all` first, then in `scripts`. I should confirm this against its implementation before I write that down. The file's opening comment also has to change so that it mentions finding by name or id, not only by number and source.

The cast is only valid if `FindFamilyElementByName` returns a pointer already queried for the requested iid. That is probably so, because the by-name lookups in other families rely on it, but I still need to check it. I also need to check that a null result goes cleanly through `WithScript` as false. Names that several elements share, or a name that belongs to a non-script element while a script has that id, are settled by the helper's own ordering. I won't add any special rules for them.

The declarations go into the class header, next to the by-number and by-src forms, each with `pFrame` defaulting to `nullptr` to match the others. No other caller needs to change. The public automation layer may want to expose these names later, but that is separate work.

Tests should cover several cases. A script found by its name attribute and another found only by its id should both work. An unknown name should return false and leave outputs untouched. Each getter and setter should round-trip, with defer set true then false. A lookup inside a given frame should not fall back to the top document. A name that belongs only to a non-script element should fail.